Every test that needs a sample archive builds the bytes itself. It concatenates RegisterRecordLayout::encode or ReceiptRecordLayout::encode calls by hand, runs its own loop, or opens a RecordFile, and it often ignores whether the write worked. The same few lines are copied across the archive-tool tests, the compliance tests, the list fixtures and the screenshot seeders, and they drift apart. I want all of them to build archive bytes and write archive files through one shared test helper. A failed seed write should then fail the test, or at least be reported, and not pass silently.

Today the archive-tool test chains encode calls with `+` to make a register of six cards and a two-receipt year file. The other tests do the same job in their own ways. Some hand-roll loops over QList in `encoded` or `archive`. Some open a RecordFile and append to it. The screenshot seeder opens a QFile with Truncate and never checks the result. The format knowledge is spread across every caller. Anyone who wants "these records as a file" has to remember which Layout to use and how to write it.

I'm adding a test-side Archives header. It has a templated `bytes(QList<T>)` that picks the layout from the record type. It also has `write`/`writeFile` for a path and convenience `writeRegister`/`writeReceipts` with matching `registerPath`/`receiptPath`, and each of these returns a bool. In this file I only swap the concatenations for `Archives::bytes(QList{...})` and include the header. The damage steps stay exactly as they are: `setLength` on record 1, the appended `bytes.left(1000)` and `bytes.left(10)` torn tails, and the `writeBytes` calls. That is deliberate. These tests need raw bytes they can corrupt, so here the helper has to hand back a QByteArray and not write the file.

Elsewhere, callers that just seed a file switch to the writing functions. Test code wraps them in QVERIFY. The list fixture header now pulls in QTest for that, and since QVERIFY returns early from a void function, its `writeRegister` helper has to stay void. The seeders keep their behaviour but now qWarning with the path when the write fails. The existing `encoded` and `archive` helpers become one-line forwards, so their callers don't change. The CSV and detection expectations should come out identical. The bytes for a given list are meant to be the same concatenation of encodes as before, which is worth checking against the helper once it is written. The current assertions are what pin that down, so the tests themselves shouldn't need new cases.